The converter only reads from and writes to named files, so it cannot sit in a shell pipeline. Users want "-" as the input name to mean standard input and "-" as the output name to mean standard output, so that PGN text can be piped through the program.

RunContext today holds only the console and the two names, Indatei and Outdatei. The stages receive Indatei both as the name for messages and as the path they open. Standard input cannot simply be passed through as a path, because the input gets read more than once: one pass decides whether any games exist, then the output pass runs, and the input file can be rewound. So I spool standard input into a temporary file that the platform layer provides. I keep that object in the run context as a unique_ptr so the file is removed when the run ends. Indatei stays "-" for the messages.

I add an InputPath accessor that returns the spooled file's name when one exists and Indatei otherwise, so callers do not repeat that choice. LoadIndatei therefore needs to take both the display name and the real path. I also define the "-" name once, as kStandardStream, so the command-line check and the program entry compare against the same value.

Tests should pin down three things:
- With "-" as input, InputPath gives the temporary file's name while the messages still say "-".
- Without "-", InputPath equals Indatei.
- The temporary file is gone after the run.